Reading a whole small file, such as a verification key or a seal witness state file, currently accepts anything at the path. If the path leads to /dev/zero, a FIFO or another special file, or to a huge file, the read never ends or exhausts memory and the tool aborts. The read should only accept a regular file of bounded size. Otherwise it should fail with a message naming the file, so the verify tool can exit with code 2.

Today readAll opens the path without blocking and calls readToEnd with a limit of UINT64_MAX, so the tooLarge flag can never trip. A symlink to /dev/zero therefore keeps appending bytes until allocation fails. A FIFO or character device is read just like a file. The callers, for keys and witness state, expect short text files, so there is no reason to accept anything else. I am giving readAll a maxBytes parameter with a default of 16 MiB in the header, so existing callers pick up a cap without edits. After opening, I check the handle with Platform::handleStatus and reject anything that is not regular with "not a regular file". Checking the open handle rather than the path means the test applies to the same object that gets read.

The size reported by status is only a first check. I still pass maxBytes to readToEnd, because the file can grow between the stat and the read. Both ways of going over the limit produce the same "larger than N bytes" problem. An error from the status call is reported like a read failure. The test should run verify with a key directory holding a symlink to /dev/zero, and with a state path linked to /dev/zero, under a lowered address-space limit. Each run should exit with 2 and print a message naming the file. A malformed sequence in the witness should also give exit 2.